Every start of the program loads libzip, and with it OpenSSL's libcrypto, bzip2 and zlib, even though only writing a package needs them. That is a third of what the program loads at each start, paid by every command. Downloads already put off libcurl until the first one. Packing should do the same on Linux and macOS: the program starts without libzip and what it brings in, and loads it only when the first package is written. When libzip cannot be loaded, packing fails with a clear reason. The Windows build may keep linking it in.

Today the packing code calls libzip directly: zip_open, zip_discard, zip_source_file, zip_file_add, zip_set_file_compression, zip_register_cancel_callback_with_state, zip_close and the error helpers. The executable is therefore linked against libzip, and the dynamic loader pulls in libzip and everything it depends on at every start. That includes libcrypto, bzip2 and zlib, which nothing else needs unless a package is written. The download code already avoids this for libcurl. It keeps a struct of function pointers, opens the library with support::Library::open at the first download, and links it statically only on Windows.

I want packing to follow that model. I'll gather the libzip functions that packing calls into a struct of function pointers typed with decltype of the real functions, so the headers still check every call. On Windows the struct is filled with the linked functions. Elsewhere it is filled by opening the first of several candidate names: libzip.so.4 and .5, the dylib forms, and the unversioned names. Every call site then goes through the struct. That includes unfinished_archive and remove_killed_runs_scratch, which open an archive read-only to tell a killed run's scratch copy from a whole archive, so they need the struct passed in. The small zip_error_text wrapper becomes a direct call through the struct's strerror.

The curl loader's call_once block with its static optional and failure string is code I'd otherwise copy almost line for line. So I'll put that pattern in the library header as a template, load_once. It takes the candidate names and a bind callback that fills the struct and returns "" or a reason. It returns a pointer to a function-local static result, or nullptr with reason set. A function-local static initialiser is thread-safe, so the mutex and once_flag can go. Curl then moves onto the same template. Its curl_global_init step becomes part of its bind, through a small start_curl helper that the Windows branch also uses once. Every template instance is distinct per Api type, so the curl and zip statics don't collide.

One subtlety is the lambda in load_once capturing by reference. It only runs during the first call, so the captured names and bind are still alive. Later calls just read the stored pair. The reason is copied out each time loading failed, so a second packing attempt still reports why.

Edge cases to keep in mind:
- If libzip is missing, or lacks one of the twelve functions, zip_latest_version_files must fail before it creates directories or touches scratch files. It logs the reason and fills error_out the same way the other failures do.
- The check for a killed run's scratch copy still works, because it runs after the library is loaded.
- ZIP_* constants and zip_error_t come from the header and need no symbols at runtime.
- The build must also stop linking libzip on non-Windows targets. That is a build-file change I still need to make and check.

For the test, the honest observable is the binary's dynamic dependencies. On Linux, running ldd on the program should succeed and list libc.so, but none of libcurl, libzip, libcrypto, libssl or libbz2. That pins down both deferrals at once and catches anyone reintroducing a direct link. The existing packing tests should still pass unchanged, since behaviour with libzip present is the same.